The OpenGL renderer's per-unit texture cache can claim a texture is bound when GL actually has a different one bound. This happens after an upload binds directly, after a free deletes names, or after the context is lost along with its window. When that happens, later binds of that texture are skipped and the wrong picture is drawn. Separately, textures created while the renderer is closed (before the first open, or across a restart) either call GL with no context or lose their pixels. Wanted: the bind cache always matches GL, and textures made while closed appear correctly once the renderer opens.

Today GL_BindTexture skips the glBindTexture call when mBoundTex for the current unit already holds the handle. Several paths change GL's binding without going through that cache. The upload's BindTarget calls glBindTexture directly. A free deletes texture names, and GL unbinds a deleted name wherever it was bound. A new context starts with unit 0 active and nothing bound. In each case the cache goes stale: after the second of two uploads, the cache still says the first is bound, so binding the first again does nothing. The existing water test hid this by resetting mBoundTex to 0 by hand.

My plan is to keep the cache as the one source of truth and have each outside path report what it changed. GL_NoteBound records a direct 2D bind on the current unit (mnCurTMU & 1). GL_ForgetDeleted sets to -1 any unit holding the deleted name. GL_ForgetUnits resets to unit 0, clears both bound slots to -1, and sets mTexGenKind to 0, since kind 0 is never programmed and the next layer's kind will always be set. The alternative is to stop caching, or to invalidate everything on every upload. That throws away the point of the cache and costs redundant binds on every draw. Precise notes are cheap. Cube-map faces leave the 2D binding alone, so only the 2D branch of BindTarget needs the note. The free and context-creation sites still need a look to hook in the forget calls.

For the closed renderer, the calls in this file that touch GL have to return early without a context. mfUploadTexture replaces a picture in place, and before the open there is none. mfUpdateTexture returns 0. GL_EnableSecondTMU becomes a no-op. mfCreateSubTexture returns 0 unless running with gbNoGraphics, because a sub-texture is its own GL texture with no record to wait in, and the cover is cut again when the world draws. Elsewhere, GL_UploadTexels keeps the pixels in pic->Data when closed, and GL_RecreateTextures uploads them at the open. So GL_BuildFogTexture must not free its image when the returned pic's Data is that same buffer. Otherwise the record keeps a dangling pointer.

Edge cases to handle. gbNoGraphics still has to behave as before. A handle of 0 is a real bind target, which is why "unknown" is -1 and not 0. The waiting pixels may have been kept in a different byte order than the upload now expects, which the recreate side handles with a red/blue swap.

The test should replay the recorded GL calls and track the active unit and the 2D binding per unit. It should then check that mBoundTex agrees with that replay after two uploads. It should also check that binding the first texture actually emits glBindTexture, and that after a free, binding a reused name binds again. The water test should stop resetting the cache by hand and bind something else explicitly instead.